The async and asyncAfter checks in the dispatch queue tests are written out twice, almost line for line: once in the parameterised private-queue test and again in the global-queue test. The only difference is an arbitrary delay of 30ms in one and 20ms in the other. Any fix to that check has to be made in both places. The opening test also mixes queue description with rejection rules, so its name says little. I want one shared check that both queue kinds go through, and a first test that covers only private-only creation and empty-block rejection.

Right now `AsyncRunsOnThePoolAndAsyncAfterWaitsForItsDelay` and `GlobalQueuesRunSyncInlineAndAsyncOnThePool` each build a `DispatchSemaphore`. Each submits an `async` block that records its thread id and signals. Each then submits an `asyncAfter` block that records `steady_clock::now()` and checks the elapsed time against the delay. The private-queue version uses 30ms and compares against `std::this_thread::get_id()`. The global version uses 20ms and compares against a `caller` id it captured earlier on the same test thread. Those are the same assertion in different words, and the differing delays look accidental rather than meaningful.

I'll move the sequence into one free function in the anonymous namespace, next to `eventually`. It takes a `DispatchQueue&`, which fits both callers: the fixture can pass `*queue_` and the global test already holds a reference. Because it only needs the base interface, it exercises whatever each queue kind does with `async` and `asyncAfter` without caring which kind it is. I'll settle on 20ms for both. That is enough to tell a delayed block from an immediate one and keeps the suite quicker. `EXPECT_GE(ranAt - start, 20ms)` still pins the rule that a block never runs early. I'm not asserting an upper bound, since that would be timing-flaky. The semaphore can be reused for both waits because each wait consumes exactly one signal.

I considered making it a fixture method or a parameterised test over global queues as well. A fixture method doesn't suit the non-fixture global test. Folding global queues into the `Kind` parameterisation would clash with `PrivateQueueTest` creating its queue through `DispatchQueue::create`, which throws for `Kind::global`. A plain helper is the least intrusive option.

There is one gtest subtlety. `ASSERT_TRUE` inside a void helper returns from the helper only, not from the calling test. That is acceptable here. If the first wait times out, the helper stops before reading `ranOn` or queueing the delayed block, and the test is still marked failed. The global test keeps its own `sync`/`syncBarrier` inline check before calling the helper, so its `caller` variable is still used there.

Separately, I'm narrowing the opening test to what it should be about. It becomes `CreatesOnlyPrivateQueuesAndRejectsEmptyBlocks`, and it keeps these checks: `create` with `Kind::main` or `Kind::global` throws `std::invalid_argument`, and `asyncBarrier(nullptr)` on a concurrent queue throws. I'll build that queue inline since the described queue goes away. It also keeps the two global-identity checks: `global()` equals `global(QualityOfService::unspecified)`, and background differs from the default. The label, kind and quality-of-service assertions come out of this test, including the main queue's "main" label and the standard default for `global()`. Before dropping them I still need to confirm they are covered by another test or no longer apply to the current interface, so that description behaviour doesn't silently lose coverage.

After the change, both call sites should behave as before apart from the shorter private-queue delay. A block submitted with `async` runs on a thread other than the test thread, for serial, concurrent and global queues alike. A block submitted with `asyncAfter(20ms)` runs no sooner than 20ms after submission. The renamed test should still fail if main or global kinds become creatable through `create`, or if a null barrier block stops being rejected.